The section report prints moment magnitudes, such as √(Mx²+My²), the eccentricity and the "are moments significant" test, using a small length helper that exists only inside the report class. That rule matters: oversized stored components must still print their actual length, not an internal error and 0. Other code that reads results needs the same rule and should not carry its own copy. I want the report to use one shared project-wide rule for this length, with every printed value unchanged, so the behaviour cannot drift between places.

Today OutSezRtfS has a private static helper, moduloLetto. When either component's absolute value is above kComponenteMassimaModulo, it returns std::hypot. Otherwise it returns moduloVettore2D. The reason, as its header comment says, is that anything a calculation writes stays within the bound of moduloVettore2D, but a results file can hold anything, so the report must print a length instead of failing. The helper is used in verificaFlessione, verificaFlessioneAci and sezioneReagente. It feeds the momenti flag, the Mn/Mu lines, the MR/MS lines measured from (Mxi0, Myi0), and the eccentricity, which is only computed when |nS| is above kForzaNulla.

This rule is not specific to the report. Any code that reads stored moments from results needs it, so keeping it as a private report method invites duplicates. I plan to call the shared lunghezzaAzioni at every place that now calls moduloLetto, then delete the method, its declaration and its comment. I am not wrapping or renaming the private helper, because that would leave the rule owned by the report. Before switching, I need to confirm that lunghezzaAzioni has exactly the same contract. It must fall back to a plain length above the bound, not raise the internal error. It must also return moduloVettore2D's result within the bound, or the comparisons against kValoreSignificativo could change.

With the definition gone, the file that held it probably no longer needs <cmath> or foundations/Matem.h. I will drop those includes, then check that nothing left in that file relies on them, for example a std::fabs call that only compiled because of them. The other report files already use std::fabs, and they must get lunghezzaAzioni's declaration through their own includes. That still needs a look. I should also search for any remaining moduloLetto caller outside these functions.

Tests should pin the edge cases. Components above kComponenteMassimaModulo must give a finite printed length equal to hypot. In-range values must match the previous output exactly. Values near kValoreSignificativo must keep the same branch choice in both flexural checks. The eccentricity must still be skipped when nS is negligible.